In high-contrast mode the window's frames, option circles and focus indication are drawn in shades taken from the window colour. On the black background they come out black on black, so keyboard focus can't be seen. Focus, frames and radio indicators should stay visible in high contrast as they already are on the normal skin, and a test should guard this.

Right now Form1 only sets HighContrastPalette() when services_.highContrast is on. The style still draws borders, radio circles and the focus frame by shading the window colour, and with a black window those come out black on black. The palette alone can't fix that. A stylesheet in high-contrast mode can draw frames, indicators, the progress fill and a focus ring in palette(window-text) and palette(highlight), so they follow the palette instead of the style's shading. The skin path stays on applyWhiteDesign(). I'll declare the sheet next to HighContrastPalette() and set it in the constructor.

FocusIsVisibleOnTheSkin only checks the skin, so I'll run the same body twice, once with highContrast false and once true, with SCOPED_TRACE on each pass. The two shownForm() calls must not share a form, so I reset form at the end of each iteration and the second pass builds a fresh Form1. The focus assertions (ListView1 taking focus on click, Option1 checked) should then hold in both modes.